When an image comparison in the test harness fails, the message is uneven. If the sizes differ it gives only the two sizes. If they match it gives a word offset rounded down to a multiple of four, with the actual and expected words there. Neither tells me which byte went wrong, and a size mismatch gives no position at all. I want one failure message that always gives the offset of the first differing byte and both sizes. I also want the harness header's comments to be short and to describe what the helpers do now, so the fixtures, runners and session table read clearly to anyone writing tests.

Today `same_image` takes two paths on failure. When `expected` and `actual` differ in size, it reports "size N, expected M" in decimal and stops. Otherwise it finds the first mismatch with the three-argument `std::mismatch`, masks the offset with `~3u` to get a word address, and prints the actual and expected words there using `word_at`. The header says the same thing: "A failure names the first word that differs."

The split is the real problem. A truncated or overlong image gives no hint of where the contents start to diverge, even when a shared prefix exists and a shorter image is simply cut off. When the sizes do match, the word-aligned report hides which byte inside the word changed. I would rather report one fact that always exists: the first byte where the two images part. The four-argument `std::mismatch(expected.begin(), expected.end(), actual.begin(), actual.end())` gives that position even when the lengths differ, so the size branch can go. The message becomes "byte 0x… differs; size 0x…, not 0x…", with both sizes always shown and everything in hex. I considered keeping the word values next to the byte offset. Reading a word at a mismatch near the end of a shorter buffer would need bounds care, though, and the offset plus sizes is enough for a test author to look at the fixture. The header comment then changes from "first word" to "first byte".

The edge cases sit in the mismatch itself. If one image is a prefix of the other, the mismatch lands at the end of the shorter one, and the offset equals that size, which is exactly right. If the images are equal, the early `AssertionSuccess` still returns before any of this runs. Unequal sizes with identical shared bytes therefore still fail, with a useful position.

While I am in the header, several comments have drifted or say too much. The `run_here` comment talks about `"@..."` arguments starting with `image`. What happens is that a leading "@" stands for the image path, so I will say that. I will also say call 1 is the next image call rather than the first. The `each_fault` comment should say it runs `check` with each call failing and then with each call half-written. The `run_t` comment gets shorter: error joined to output, SIGXFSZ ignored, then `setup`. The `words_t`, `fixture_t`, `make_fixture` and `row_t::out` notes can move to trailing comments, and `here_t` can spread over several lines. None of this changes behaviour.

Some other cleanups come along with it. `make_fixture` can build the `fixture_t` first, run `mkstemp` on its path, and write it with the existing inline `put_back` helper instead of repeating `put_file`. `read_file` can read through `istreambuf_iterator` instead of seeking to measure the length. `run_here` gets a shared flags constant and a conventional brace. The test tables that build on the harness move to designated initializers, with defaults in `edit_t`, so unused plan constants and strings can go. I still need to check that nothing parses the old failure text or depends on the "size" wording.

A test should pin down that comparing a prefix against a longer image fails and names the byte at the shorter length along with both sizes. It should also check that equal-sized images differing in the middle name that exact byte, not the word start. The existing suites should still pass unchanged through the new fixture and read paths.